The track view's playback reports why it cannot play in hard-coded English. This happens when the output device rejects 16-bit stereo at the mixer's sample rate, when the audio output fails to open, or when the program is built without Qt Multimedia. The rest of the interface is being moved to translatable text, and these messages should appear in the user's language too, with the sample rate still given.

Right now Playback::Start puts a QStringLiteral into problem_ at two points. One is when output.isFormatSupported rejects the stereo Int16 format, with the mixer's SampleRate filled in through arg(). The other is when the sink reports an error after start. The stub Playback constructor used without Qt Multimedia sets a third English literal. These are the only places this file writes problem_, and in Start stateChanged carries each text to the view. The UI text table is the natural home for them, since the rest of the UI strings are already moving there. So I give them three enum entries in UiText, grouped with a short comment that marks the %1 placeholder, and German text in the table.

UiTxt works on std::string, so each result goes through QString::fromStdString. The sample rate has to be converted with std::to_string, which means adding <string>. I do not use QString::arg, because the placeholder now lives in the table and gets filled in there. The stub build still has to compile, which it should, since UiTxt is plain C++ and probably reaches this file through a header it already includes. That needs a check. A test should confirm that the format message contains the actual rate, and that the stub's problem text matches the table entry.